The wire trace writes and flushes a line to disk after every transfer. That is fine for a handful of control requests. Memory transfers are now large and move through the device in pieces, so a flush per transfer costs too much, and a trace line per piece would not match the one-line-per-transfer format that comparison scripts expect. Lines should be gathered and still reach the file promptly: at once when a transfer fails, within about a second otherwise, and at the end. A streamed transfer should appear as one line. If the trace file cannot be written, such as on a full disk, the user must be told when it happens and again when the trace is closed.

Today the trace test relies on each line being on disk the moment its transfer returns. It reads the file right after the first register read and expects the single CTRL line for it. That is the whole contract: write and flush per transfer, so a crash or a script reading the file mid-run always sees everything. Memory transfers are now run as streams through `BulkOutStream` and `BulkInStream`. These cut a transfer into `kStreamPiece`-sized calls to `BulkOut`/`BulkIn`. If the trace kept its per-call behaviour, it would log each piece and flush each one. Scripts comparing traces would see several lines where the old tool wrote one, and the flushing would add cost to every piece.

So I am moving the trace to gathered lines and keeping the guarantees that matter. A failed transfer is when someone most needs the file to be current, so a failure writes its own line and every line before it immediately. Otherwise a timer writes pending lines after about a second, and `Flush` and `Close` write the rest. I prefer this to simply flushing less often. Flushing less often would either lose the failure context or leave a quiet session's last line unwritten indefinitely.

The stream functions must report one transfer, not pieces. The line carries the requested whole length, the outcome, the moved count, and the head of the data: the first 64 bytes in hex followed by "...". This fits the existing rule, where a 64-byte bulk shows all its data. Failures keep the same form. A read that ends with NO_DEVICE after one piece and 100 more bytes logs "ERR NO_DEVICE" with the full requested length. A source that stops after its first piece is a cancel, and the device layer numbers it as libusb numbers an interrupted call. It must appear as "ERR CANCELLED", so `UsbErrorName` probably needs a name for that error, and I should check it.

Losing writes is the new risk. Once lines sit in memory, a failed write could silently drop them. When writing fails, the trace reports it on stderr with the path at that moment. From then on it writes nothing more as if the file were whole. `Close` returns false with an error naming the path, and a second `Close` still reports the loss instead of succeeding quietly.

The existing test changes. Instead of expecting the first line right away, it expects three lines on disk just after the STALL on `kMemWriteBegin`. After the later transfers it calls `trace->Flush()` before counting all eight. The eighth is a short success that follows a NO_DEVICE failure, so without the flush it would still be pending. The first line's exact text moves into the final checks.

New tests pin the rest down. The streamed test checks that the fake board saw three pieces for a length of two pieces plus 512, that the counting source's bytes appear as a 64-byte head with "...", and that the sink got only the good piece. It also checks that three lines are on disk without an explicit flush, because the last two transfers fail. The timed test does one register read, polls with a ten-second guard until the line appears, and expects `Close` to succeed. The loss test opens "/dev/full" and skips when that path is missing. It captures stderr around a flush and looks for the path, then checks that both closes fail and that the first one names it.